The open dialog accepts only one file at a time and always starts in the working folder, so several documents cannot be opened together or from a chosen place. When saving fails, the error box only offers OK, with no way to go on without saving. The font chooser also loses a configured face that is not installed. All three need fixing.

The Dialogs interface today has openFileName(owner, filter), which returns one QString, or an empty one on cancel, and takes no starting folder. It also has error(), which shows a single OK button. I am replacing the open call with openFileNames(owner, filter, folder). It returns a QStringList, with an empty folder meaning the working folder and an empty list on cancel. I am adding errorWithDiscard() rather than widening error(), because most failures only need the single button. Its second button, discardText, must not be the default, so that a stray Enter or Escape keeps what is open. It returns true only when that button is chosen.

Every implementation must follow: QtDialogs, FakeDialogs and BenchDialogs. BenchDialogs simply answers false and an empty list. The fake should record the discard text and starting folder and keep a queue of answers. An empty queue gives the default, OK, and the call also lands in errors, so existing checks on errors still hold. For chooseFont I am documenting that the face keeps its given name unless the user picks another. Tests should check that the folder is passed through, that cancel gives no files, and that the discard answer is honoured.